Screen reader users hear the colour strip in the game window out of order, and its pictures are not announced as pictures. The records list also has no spoken name. The strip should read left to right as "szary* ⇒ czerwony* ⇒", with images as graphics, and the records table should be named by its heading, "Najlepsi zmieniacze".

The accessibility tests already check that Form6->Image4 is named "szary" and becomes "zielony" after nowagra(3, 3, 3). That is the colour name, not reading order. The first four accessible children of Form6 should come out as the strip from the left: a colour picture with the Graphic role, an arrow, the next picture, another arrow. The children are probably ordered by creation or tab order, not left to right, and the labels holding pictures probably report a plain text role. Form4->listar also probably has no accessible name, even though a heading sits above it.

I want the child order to follow the visual layout rather than renaming each item. Picture labels should report Graphic, and listar should take its name from the heading text. That work probably lives in the accessibility layer or the form setup. For the test, I walk p->child(0..3), join each name with a "*" marker when the role is Graphic, and compare the result to "szary* ⇒ czerwony* ⇒". I also check nazwa(Form4->listar).